The routine that writes to the serial port quietly appends a BCC to anything longer than one byte, while the STX/ETX envelope is built in a separate place. Framing is therefore split between two spots, and the sender cannot send bytes exactly as given. The port write should send its input unchanged, and complete frames should be built in one place.

Today `Enviar_Pedido` and the NACK retry in `Parte_Resposta` wrap `motor_.Msg_TX_Enviada` with a local `Envelope` (STX + payload + ETX). `Transmite_Mensagem` then takes its string by value and, whenever `texto.size() > 1`, appends `Calcula_BCC` computed over everything after the first byte. So the frame layout lives half here and half in the transmitter. The size check is the only thing stopping single-byte control replies from getting a BCC, and any other multi-byte write would get one too. I will make `Transmite_Mensagem` take a const reference and send it as is. Both call sites will switch to one framing helper, `Monta_Quadro`, that returns the whole frame including the BCC.

The helper has to produce the same bytes as before: STX, payload, ETX, then a BCC over payload plus ETX with STX excluded. I also need to check every other caller of `Transmite_Mensagem`, because multi-byte sends will no longer get a BCC added. A test should pin down the exact bytes of the first send and of a NACK retransmission, and confirm that single-character writes are unchanged.